Today the plug-in manager offers only a text search. Users with large libraries cannot narrow the list to one format, to enabled, disabled or favourite plug-ins, or to instruments or effects. On the Failures tab they cannot pick out one kind of outcome, such as crashes or timeouts. They want filters next to the search that work on both pages, and the count should say how many of all are shown.

At present the header declares a single TextField search beside the count and status labels. The search's text goes to state.setQuery, and showRows then refreshes the count and the plug-ins table. I want four combo boxes beside it: format, state, kind, and an outcome box that belongs to the Failures tab. The format and outcome boxes can't have fixed items, because the formats and outcomes that exist change after every scan. So showRows should refill them each time, starting with a catch-all first item. A choice that has vanished stays in the list until the user picks another, so a filter never resets silently. If the item list hasn't changed, the refill should leave the box alone. The filtering itself belongs in the rows code, as a filter struct checked alongside the query for both plug-in and failure rows. The search should then also narrow the failures by file, outcome or reason.

Only the outcome box should be visible on the Failures tab. That means listening for tab changes: the component becomes a ChangeListener on the tabbed button bar, added in the constructor and removed in the destructor. The boxes become Tab stops right after the search, and the existing focus-order test has to change to match. A new test should cover the favourites filter and its "1 of 4 plug-ins" count, and the format filter. It should also cover the search and the outcome filter on the Failures page, and check that the outcome box is showing there.